The main menu and the About screen can only open other screens by holding a reference to the whole Screens collection and searching it by name. That couples every screen that opens another to the object that builds them all, and a screen can't be made on its own without that collection. Screens should be able to show another screen by name through the context they already receive, and Screens should go back to only building and owning the windows. The permissions and viewer tests, which reach into that collection for screens, must keep working without it.

Today Screens does two jobs. It builds every screen in a fixed order and owns them. It also acts as a directory: byName walks m_all comparing object names, and the template get<T> walks it with dynamic_cast and aborts if nothing matches. TFrmMain and TFrmAbout take a Screens& in their constructors only so that openScreen and CmdUpdClick can call m_screens.byName and then pass the result to context().shower. The Screens constructor has to pass *this into TFrmMain while it is still running, which shows how tight that loop is.

The fix is for a screen to ask its context to show another screen by name. Each screen enters a registry when it is made, and the context looks names up there, so TFrmMain::openScreen and TFrmAbout::CmdUpdClick become a call to context().showModal or showModeless with the name. Both constructors lose their Screens parameter and no longer include Screens.h. Screens loses byName and get and keeps main() and all(). I'll rewrite the header comment to say that screens reach each other through the context.

I could keep byName on Screens and give the context a pointer back to it. But that keeps the same dependency under another name, and the registry does not care who built the screens. I could also leave get<T> in place just for tests. But then two lookups can drift apart, and tests would still need a Screens instance to find a window they could reach through the context.

This test file is the main caller of the old lookups. It uses p->screens.get<TFrmUserPerm>(), get<TFrmIndexes>(), get<TFrmTblPerm>(), get<TFrmAddRemUsers>(), and p->screens.byName(screen) in the modal-reopen test. Each of these becomes a lookup through p->context using the test helper ui::screen, either the typed form or the by-name form. The viewer tests, the restart and show tests, and the Program helper get the same treatment. The test behaviour should not change. The same single instance of each screen is found, so the visibility checks, the LstUserPerm contents, and the shownNames order ("TFrmPermissions", "TFrmIndexes", "TFrmUserPerm", "TFrmTblPerm") mean the same thing as before.

There is one edge case. byName returned nullptr for an unknown name, and get<T> aborted. The by-name form returns a reference, so taking its address makes QVERIFY(other) always pass. What ui::screen does on a missing name still needs a look; a null dereference would be worse than a clear failure. In TFrmMain, openScreen used to return quietly when the name was unknown, so I should check that context().showModal handles a missing name the same way. Otherwise a menu entry with a wrong name could crash. The registry also has to hold screens only while they live. The destructor pops task screens before the main window, so an entry that outlived its screen would be a dangling lookup.

The tests should pin down a few things. Clicking a main-menu button shows the named screen modal or modeless as before, with the right windowTitle. The About update path opens TFrmUpdMsg modally. Every permissions flow still reaches the same window instances it did through Screens, which the existing checks on SelectedName, PermViewMode and list Items already cover once the lookups are switched.